The Optizen 2120 and 2120A photometers cannot be driven from the instrument panel today. The checker has no way to link to either model, start a measurement for an item and set of channels, or ask the 2120A for its unit. It also cannot say whether a command is still waiting for the instrument's reply, or clear that wait. Panel code and scripts need these commands, reached through the instrument component as for the other instruments, so that the photometers work like every other supported device. They must also refuse clearly when the checker is inactive or set to another model.

Today the checker routes each instrument family through a driver looked up with driverFor(type). The Optizen family is being registered for both Optizen2120 and Optizen2120A, but the checker itself exposes nothing that reaches it. The component interface and its implementations will declare LinkOptizen2120, LinkOptizen2120A, MeasureOptizen2120/2120A, QueryOptizen2120AUnit, OptizenPending and ClearOptizenPending. So the checker needs matching public methods that forward to the driver. I'll add a private helper, optizen(type), that casts driverFor(type) to OptizenDriver. That keeps the cast in one place.

The links must throw ECheckdateError with "The Driver Doesn't active!" when active_ is false, and with "仪器类型设置错误！" when driverType_ differs from the requested model. A small requireOptizenLink(type) helper does both checks. Measurements and unit queries don't use this guard. I'm leaving that to the driver, which, by the header comment, sends nothing while a link or measurement waits for its reply. The 2120A unit query keeps its own flag. OptizenPending returns false for any driver type other than the two Optizen models. I check that before casting, because otherwise optizen(driverType_) would cast another family's driver. ClearOptizenPending clears both models' drivers. That relies on driverFor building or returning a driver for a type that isn't current, which probably needs a look.

Other pieces have to land together with this: the forward declaration and the private helpers in the checker header, the component's forwarding methods, the settings-only instrument's noComponent stubs, and the fake component used in tests. Tests should pin down both exception messages for the links, false from OptizenPending under a non-Optizen type, and that a second measurement sends nothing while the first is pending until the pending state is cleared.